The end-to-end tests for building self-extracting archives with mkvusfx, along with several other test sources, do not follow the project's automatic formatting rules. Running the formatter over them produces a large set of differences, so any real edit to these files comes with unrelated whitespace noise, and a format check on the tree cannot pass. I want these test files to be exactly what the formatter produces, with no change to what any test does or expects, so later reviews only show real edits.

The build tests are hand-wrapped in a way the formatter would not choose. An extra blank line follows the `using e2e::RunSfx;` declaration. The long `zt::Sh` calls that pass a `python3 -c` script start the first string fragment right after the opening parenthesis and indent the following fragments under it. One inline comment after an `lstat` assertion is not aligned with the comment on the next line. The nested ternary that picks the expected `-test` error for the sealed-file case has its `? failed` branch out of column with the arms below it. Some `EXPECT_EQ` and `ASSERT_EQ` calls are split where the formatter would join them, and others are joined where it would split them. None of this is a logic problem. It is style drift that piles up when files are edited by hand without running the formatter.

The fix is to run the project's formatter over these files and keep what it produces, not to hand-tune each spot. Hand edits would match the current rules only approximately, and the next formatter run would reopen the same differences. The other test files in the same pass get the same treatment. In three of them the file's own header moves to the top of its include block: `verify/zipav.h`, `system/sysfile.h` and `extract/stream.h`. A one-line test body like `OrderOfEntriesDoesNotMatter` collapses onto one line. Initializer tables such as the `steps` and `cases` arrays are repacked or column-aligned. System headers like `<sys/stat.h>` and `<utime.h>` move into the angle-bracket group with `<gtest/gtest.h>`.

The main risk is the string literals. For the large-file `python3` command the formatter cannot fit the last script fragment, so it splits it into two adjacent literals, `... header_offset > ` and `2**32)\"`. Adjacent literals concatenate at compile time, so the shell command stays byte-for-byte the same, including the space before `2**32`. I have to check that every split happens between literals and never inside an escape sequence such as `\"`, `\\n` or `\\npass`. The expected output strings, like the ZIP64 and device-file `python3` outputs and the signature-failure messages, must come through untouched. Those at most move onto or off a new line.

Include reordering is the other thing that could change meaning in theory. Putting a module's own header first is the usual convention, and it also shows whether that header pulls in everything it needs by itself. If one of these headers leaned on something earlier in the old include order, the build would fail now rather than hide it. That is worth knowing, but it still needs a compile to confirm. Moving `<sys/stat.h>` and `<utime.h>` ahead of the C++ standard headers should not matter for the select tests.

Beyond these files, any other sources in the tree that drift from the rules probably need the same pass, so that a whole-tree format check comes back clean. Those still need a look. I am not touching the formatter configuration itself: the goal is to bring the code into line with the current rules, not to change the rules.

No new tests are called for. The existing suite is the evidence that nothing changed: every test in these files should build and behave as before, including the `python3`, `unzip` and `minisign` checks that run when those tools are present. The real check is that running the formatter over these files again reports no differences, and that the test binaries still compile after the include moves.